The dots (Relier) and sudoku components each carry their own copy of the same list-binding logic. That logic treats an empty name or "Aucune" as unbinding, looks up the named list, checks that it has the required field, and registers as a receiver. This duplication invites drift between the two. I want one shared implementation that both components use. Each should keep its current behaviour and its own error message.

Today TvlRelier::lieListe and TvlSudoku::lieListe are almost identical. Each does the following: if the name is empty or equals "Aucune", it calls delieListe and returns true. Otherwise it finds the component through Interface()->TrouveComposant and dynamic_casts it to TListe. If no list is found, it unbinds and returns true. If the list lacks the field, it sets a message and returns false. If the list is fine, it unbinds the old one, stores the new one in liste_, and calls EnregistreRecepteur(this). Only a few things differ: the field name ("texte" versus "image"), the second argument to PossedeChamp (false versus true), the error text, and the decode step that follows (DecodeChampTexte versus decodeImages). Each class also has a private delieListe that calls SignaleDisparition on the old list and clears the pointer.

I plan to move the shared part into a helper, LieListe in common/LienListe.h. It takes the component, a reference to its liste_ pointer, the name, the field, the flag, and the error text. It returns false only in the missing-field case. After it succeeds, each caller checks liste_ != nullptr to decide whether to rebuild reference_ and decode. This keeps the earlier rule that reference_ is only touched when a list is actually bound. Unbinding moves into the helper as well, so I can drop delieListe from both headers and remove the now-unused kAucune constants. I still need to check whether anything else calls delieListe. Tests should cover five cases: "Aucune" or an empty name unbinds and returns true; an unknown name unbinds; a list without the field returns false with the right message and leaves the previous binding in place; a valid list replaces and re-registers; and the old list gets SignaleDisparition.